The firmware upload benchmark sets up the dialog before each upload by only disabling the controls, so the time it measures for an upload also picks up redrawing that really belongs to the login. That redrawing comes from the controls going busy and the login's final status appearing. The measured span should hold only what the upload itself changes on screen, for the first upload and for every repeat.

Today both the initial run in Act and each repeat scheduled from the UploadEnd event filter do the same thing. They call EnableControls(false, false, false, true) on the dialog and then go straight to StartUpload. A real login does more than that. It also leaves its own last status on screen. Its network exchanges give the event loop several passes, so the disabled controls and that status are laid out and painted well before the write request goes out. In the benchmark none of that happens first. The layout and paint work caused by the busy state lands inside the upload's measured span, and the login's status is never shown at all, so the upload's own status change is compared against the wrong starting screen.

I'll put the setup in one helper that both call sites use, so the first run and the repeats can't drift apart. The helper makes the controls busy, reports the connected login through ReportLogin(ELoginReport::Connected, 0), and then flushes the posted LayoutRequest and UpdateRequest events with sendPostedEvents. That way the screen is already settled when StartUpload runs. Flushing is better than spinning the event loop, because spinning could pick up other queued work, including the timers that drive the upload. The order matters: LayoutRequest has to go before UpdateRequest so that painting uses the new geometry. I should still check that ReportLogin with Connected and 0 produces the same status text the real login leaves behind.